When the serial link's bit rate cannot be applied, nothing notices today. The open port may refuse the rate, or the output may stall before the change. Either way the requested rate is recorded as if it took effect. Likewise, a send whose bytes never leave within the time-out returns quietly. The ECU then gets partial or garbled commands while the link still looks healthy. Such failures should mark the link lost, with a reason that tells the operator what happened.

Right now setBaudRate waits for the output queue to drain, then calls SioBaud and stores baudRate without looking at the result. The drain wait can break out after sl::txStallLimitMs of no progress. When that happens the queued bytes would leave at the new rate, garbled, and the bad rate still gets recorded. SioBaud is ignored in setActive too. putAll simply returns when the port takes nothing for `timeout` ms. The bytes left over are missing from the command, and the ECU would read the rest as garbage.

I'll put the SioBaud call and its checks in one helper, applyRate. A closed port still counts as success, because the stored rate is applied on open. SioErrBadRate means the port does not offer that rate. SioErrPending means output stalled, and I'll add a rateStalledText constant for that message. Any other error gets lostText. setBaudRate only records the rate when applyRate succeeds. setActive calls the helper after portOpen is set, so a failure there counts. putAll marks the link lost with how many bytes were not sent. That breaks the test helper fillOutput, which relied on sendString with timeout 0, so it now needs to call SioPuts directly. Tests should check the following: after a stall the rate stays 9600 and the exact reason text appears, a refused rate such as 12345 is not recorded, and an idle send's lostReason mentions "bytes were not sent".